The logging sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run very long, and short bodies are crammed onto single lines. We want one uniform layout across the logging code so diffs and reviews stay readable, with no change in behaviour.

In the TLogLog header, `public:` and `private:` sit at column zero. The two `Log` overrides each carry a default `error = nullptr` argument on one long line. Other logging files have the same issues: one-line function bodies such as `TLogLevel::Debug()` and `SetLevel`, single-line `if (...) return ...;` statements, and a backslash-continued macro padded out to a wide column. This is a purely mechanical reformat. Access specifiers get a two-space indent, and long declarations wrap with continuation parameters aligned under the opening parenthesis. No signatures, default arguments, `override` markers or member declarations change, including the atomic `internalDebugging_` accessors.

The risk is touching semantics by accident. The one place that needs care is the `LOG_LEVEL_ENTRY_POINTS` macro, where every continuation backslash has to survive the realignment. Breaking the `if` bodies onto separate lines without braces keeps the control flow the same. A build of the whole project plus the existing logging tests should be enough to confirm nothing changed. No new test is needed.